The tests that run another program, such as the Python example or pexan itself, against the simulated reader each spell out for themselves how to reach its serial or USB side. The pty path, the literal "usb" and the CH375_SIM variable are repeated in several places. That knowledge should live in one place, so every such test reaches a link the same way and names it the same way.

Today the Python example test loops over a pair of strings, the simulator's pty and "usb", and uses the string as its trace label. The CliTest fixture keeps two helpers, on_serial and on_usb. on_serial prepends the pty as the port. on_usb prepends "usb" and pushes CH375_SIM pointing at sim().usb(). The port string and the environment are worked out separately in each place. The sim_reader code already has a Link enum, so I'll add a program_port(sim, link) that returns the port and the environment together. The fixture gets one on(link, ...) in place of the two helpers, and every caller switches to it.

For the Python test I loop over Link::Serial and Link::Usb and take the port from program_port. Its environment still comes from python_environment(sim().usb()), so the test behaves as before. The trace label now comes from link_name, which probably needs a check that it exists and is suitable there. Link::Libusb has no port another program can open, so program_port throws a logic_error for it rather than returning something wrong. The test should still pass over both links and print "card: SLE4442".